The allocation-failure seam in the test build picks which allocation to fail by its position in a running count. Tests have to know that start-up makes four allocations before the loop takes the fifth, and they break if that order shifts. Each allocation should be chosen by a stable name instead, so failure tests stay readable and robust.

Right now every allocation point, including the pending change entry, the device and detail copies in note_change_line, and the start-up ones, calls allocation_should_fail() with no argument. The seam can only count calls. The tests say fail("5"), "6" and "7" for the loop cases, and those numbers hold only because start-up happens to make four allocations first. Adding or reordering an allocation silently retargets every test that counts past it. Giving allocation_should_fail an alloc_site argument lets each site identify itself, for example pending_entry, device_text and detail_text here, and watched_entry, watched_path, pid_path and retriever_path at start-up. copy_text wraps the common copy path, so it has to take the site and pass it through. Its declaration, its definition and every caller change with it, including the direct CopyText test.

The tests then name sites instead of ordinals. Now each case fails the first allocation of its kind, not the Nth overall. A test should pin down that failing pending_entry drops only the first line, and that failing device_text or detail_text still produces the same "[2d]" or "[3d]" messages. The seam's parsing of names still needs a look.